On Linux, Tavrelin can file reminders only into Evolution Data Server or a task-list folder. People whose tasks live on a CalDAV server (Nextcloud, Radicale, Fastmail) cannot point it there from the tray menu. When the server rejects the stored password, all the agent shows is a generic "access denied". Users want to set up or switch a CalDAV account from the menu, see progress while signing in, and be told plainly when they need to sign in again.

Today, when `store_.requestAccess()` comes back denied, `runPoll` logs "reminders access denied" and returns a bare `PollOutcome::AccessDenied{}`, so the front end cannot tell a refused password from any other refusal. I'll ask `store_.place().signsIn()` whether the current place is one that needs a login. If it is, the log line says the server needs another sign-in, and the flag goes into `AccessDenied`. The front end can then show the "Needs sign-in" status and the re-sign-in offer. That `AccessDenied` carries the flag, and that everything matching on it handles the flag, still needs checking. `placeForLog` for CalDAV should name the account too, since two accounts on one server would otherwise log the same way.

In `menuItems` I'll add an "account" line, but only when `onSetUpAccount` is set. That way builds without `serverAccounts` keep their menu as it is. While `signingIn()` returns a place, the line is a plain "Signing in as …" label and nothing can be clicked, so a second sign-in can't start mid-flight. Otherwise it offers "Use a CalDAV server…", or "Use another CalDAV server…" when the current place already signs in. Tests should pin the Linux menu text with "Use a CalDAV server…" after Inbox, the busy label, and the sign-in flag on denial.